The scanner tests leave some malformed label texts unchecked. Nothing covers a key that ends in the byte just above the quote, a bad key that comes only after several short valid ones, or a text that stops partway through a value after a varying number of plain bytes. The scanner walks values in blocks, words and single bytes, so a read past the terminating NUL could go unnoticed. Each of these texts should be refused with the parser's message.

In the literal cases I already refuse stray bytes around the colon and comma, and I refuse bad names such as a leading digit or a hyphen in the first key. The value cases cover texts cut off inside a value, but only at particular places. The scanner takes a value apart with a block loop, then a word loop, then a byte loop. A text that ends after just the wrong number of plain bytes could make one of those loops read beyond the NUL without anything failing. '#' is the byte one above '"', so a comparison that is off by one would accept it as the end of a key. A bad name that arrives only after four short keys reaches a code path the first-key cases never touch, probably the one where the handful of names sorted by key gives way to the general one.

I add three things. The first is a refused key ended by '#'. The second is a key starting with a digit after four short keys, refused with kBadName. The third is a loop over n from 0 to 20 that builds an unterminated value out of plain_run(n, 0). Counting every length in that range should put the cut in every phase of the three loops. On its own a refusal proves little, because a read past the NUL inside std::string storage stays within the allocation. So the scanner test now passes each text through exact_copy, a heap block holding exactly the text and its NUL, which lets AddressSanitizer or valgrind catch an overread. What the tests must pin down is that every one of these texts is refused with the parser's message, with no read beyond its NUL.